When a monitor is unplugged while the program runs, the library window keeps the frame it last had on that monitor. The next time it is shown, it can open off-screen, where the user cannot see or reach it. Wanted: a library last seen on a monitor that has gone opens centred on the screen under the pointer, at its old size. This has to hold at every later show, including after the user drags the window back to where the missing monitor used to be. A library whose monitor is still there keeps its place.

The two-screen end-to-end suite already covers opening the library on the pointer's screen, and it covers a saved frame from a screen that is gone at startup being centred. What it does not cover is a monitor disappearing while the program is running, with the library's in-memory frame still pointing at it. The unit suite gets a matching case, AFrameLeftOnAMonitorThatWentOpensWhereThePointerIs, with fake screens. Here I want the same behaviour proven against a real X server. I will remove the monitor with xrandr's --delmonitor and then check what actually lands on the left screen.

My scenario starts with onboarding marked as seen and one copy made. I open the library from the tray with the pointer at (1900, 300), which is on the right monitor, and check that the logged "Library opens at " frame has x at or past kMonitorWidth. I keep a settled screenshot as the baseline, close the library with ctrl+w, wait for "Library off screen", and delete the RIGHT monitor. After that I loop over shows 2 and 3. Each pass opens the library and waits for "Library on screen" to reach the show count. It then checks that the pixel at the left monitor's centre differs from the baseline, meaning something is drawn there now. It reads the "Library's screen is gone: it opens at " frame and expects it to have the original size and be centred on the left monitor. The "+1" in the centre check is there because QRect::center rounds down on even widths. The check that a second show also works matters. I move the window back to (1500, 100) with windowmove, which is inside the old right monitor's area and now on no screen, wait until more than 2000 pixels change, then close it. The next pass has to recover again rather than trust that stale position.

The awkward part is opening the library once the right monitor is gone. The tray icon may now sit on no monitor, so Qt places its context menu wherever it likes. The existing openLibraryFromTheTray helper probably assumes the menu shows up at a known spot. I am adding a fixture helper, openLibraryFromATrayOnNoMonitor, that does not depend on placement. It counts "Status menu opened" log lines and right-clicks the tray icon. It waits for the count to go up by one and for the screenshot to change by more than 200 pixels. Then it moves the pointer to the given point, (400, 300) on the left monitor, so the pointer decides the target screen. Finally it sends Down and Return, which picks the menu's first entry by keyboard and does not need to know where the menu sits.

I chose screenshot and log checks over querying window geometry alone. The point is that the user actually sees the window, and a pixel comparison against the pre-removal baseline shows that. The saved PNGs make failures easy to inspect.

One edge case is the log count for the gone-screen message. On show 2 it must be exactly 1 and on show 3 exactly 2, so each show has to recover once and independently. If the first recovery silently fixed things, show 3 would not log it again.

On the product side, whatever logs "Library's screen is gone: it opens at " has to check the frame against the current screens on every show, not only at startup. That probably lives where the library's show positioning is decided, and it still needs a look. The unit test also fixes the exact centring arithmetic.